The report-style --plot ignores weighting and robust fitting. With --weights or --sigma its residual panel still shows raw residuals, and a --robust bisquare fit does not show which points it dropped. The plot should show weighted residuals, say in the legend how the fit was weighted, and mark the bisquare's outliers, so the picture matches the fit that was reported.

Today ReportPlotBytes takes the options, the input and the ReportFitResult, and nothing else. It draws plain residuals and cannot tell a robust fit's points apart, because the final per-point weights live in the batch report, not in the fit result. I'll give it a small RobustMarks argument: a span of weights plus a flag saying whether weight 0 means an outlier. The flag is true only for bisquare, since Huber never gives a weight of exactly 0. The argument defaults to empty so that other callers stay as they are. StageOutputFiles then passes report.robust_weights with the bisquare test, and it therefore needs the whole BatchReport rather than just the fit.

For the residual scaling I read options.weights.kind. Relative weights scale each residual by sqrt(w) and sigma scales it by 1/sigma, so every residual sits on the scale of a point of weight 1. If the weight column's length doesn't match x, I skip the scaling. Tests should check both residual titles, the legend lines for each weight kind and robust method, and that only points with weight 0 are marked as outliers under bisquare.